The 明细框 (detail-account box) has no way to list the 明细科目 that belong to a chosen 总账科目. It should show every detail account recorded under that general account in the unit's slkm.edb, in record order. If that table cannot be opened, the box should stay empty.

This header already gives the reports side account helpers such as SearchAccountsByShortcut and DirectionFlagFor. Both work on an in-memory shell::AccountTable, and nothing here reads the unit's detail-account table. The detail box needs that table, so I am adding a free function next to these. It takes the unit folder, the database PasswordEntry and the general-account name. Taking a PasswordEntry means including shell/password_material.h here. It opens the file through shell::OpenDatabaseWithPassword, using accounts::DetailAccountTableName so the file name is not written out again.

The scan keeps the 明细科目 of each record whose 总账科目 exactly equals `general`, in scan order. It skips records that are deleted or damaged. Duplicates are kept. The header promises an empty list when the table does not open, and I still need to check that OpenDatabaseWithPassword really scans nothing in that case. Tests should check the order of the results, that deleted and damaged records are skipped, that a general account with no matches gives an empty list, and that a missing file gives an empty list.